Clipping is silently ignored when the batch composite method is a plain add. Users who combine frames by adding want the same outlier rejection as the average, with the result still on the scale of a sum so existing add workflows keep their brightness. Also, loading a batch table should not report an output file as missing, because outputs usually do not exist yet.

Today `ImageProc` takes the row path only for median, or for average with clipping. An add with `clipping` set goes through `AddPath`, so the flag has no effect, as the settings comment admits. In `RowPath`, the non-median branch calls `combine.AddAvrCalcClipping()`, which gives a clipped mean. I'll send any clipped run, and every median, down the row path. I'll give `AddAvrCalcClipping` an argument so that, for `kAdd`, the clipped mean is multiplied by the value count and lands on the sum's scale. Averaging and scaling inside the combiner seems better than rescaling afterwards in the caller, because the combiner knows the count. That function's signature and its other callers still need a look. The settings comment has to change to describe this.

`Align` currently returns early when `align` is off. I'm folding that case into the same if/else chain as an empty branch. Whatever follows the method branches then runs in both cases, so I need to check that the tail is harmless when dx, dy and rotation are zero. Separately, `ParseTable` adds every missing path to `missing`. I'll skip `kOutput`, since an output is usually a file still to be made.

Tests should pin down three things. An add with clipping should equal the clipped mean times the count, and should match a plain add when nothing is rejected. An average with clipping should be unchanged. A table whose output file is absent should load without being reported as missing.